After the simulated device reboots, only SNMPv1/v2c access is checked. SNMPv3 managers using authPriv users such as nxmd5 must still find the engine and get answers after a reboot, as with a real device. Otherwise v3 monitoring of rebooted simulators fails unnoticed.

The reboot test in SimLive already checks that the agent goes silent, that sysUpTime starts again (ticks below 100), and that the reboot OID reads "1" afterwards. All of that uses community access. A reboot probably also changes the engine's boot counter and time, and a v3 manager has to rediscover those. If the simulator gets that state wrong, v3 requests fail while v2c still works, so the current test would miss it. Whatever code change is needed in the agent still needs a look.

I am adding a v3 check at the end of the same test instead of writing a new test. That way it runs right after the reboot and the uptime reset, which is the case that matters. It uses the existing runSnmp helper with the nxmd5 user at authPriv level with MD5/DES, and fetches sysName.0 with -Oqv. It expects the quoted "NX-2400P" and prints stderr if the check fails, so a discovery or timeliness error shows up in the output.